Adding files to the vault looks at each source several times: once in a separate check, again through its path, and again per batch. The stored size and time can therefore come from a different look than the file actually opened and read. The file's details should be taken from the open file and read once.

Today the File interface has Info, which asks the open file for its details on demand. Nothing keeps what the open path learned. The POSIX Open already runs a stat to refuse anything that is not a regular file, and then discards that result. AddFile runs CheckSource by path before opening, so its size and time belong to an earlier look than the descriptor it reads. I want File to hand back what it saw at open. So I am adding a const virtual, InfoAtOpen, that returns false by default, meaning the caller should fall back to Info. FileWrapper forwards it to its target. Without that forwarding, a wrapped file would always report false and cost an extra look.

I prefer this to making Info cache its result. Info should stay a live query, because callers such as the vault's own checks probably depend on that. A test should wrap the file system, as the fault test does, and check that wrapped files still deliver the kept details.